Pressing F1 does nothing today. The guide opens only from the menu, and always at its index page. F1 should open the guide at the page for the window the user is in. In the main window that is the page for the simulation shown: decay law, dating methods or isochrones. This lets students reach the relevant help directly.

Right now Guide1Click looks up html/index.htm in the current folder and then in the installed data folders. If it finds the page, it opens it in the desktop's browser or the program's own. If it does not, it warns "Fichier non trouvé". That page name is fixed inside FindGuidePage, so I'll give that function a page parameter that defaults to index.htm. Then I'll move the menu's body into an OpenGuide(name) that the menu and F1 both call. Each window gets a QAction bound to QKeySequence::HelpContents with a window shortcut context. Because that context keys off the window with focus, the results, model and information windows each get their own page. The main window's page has to be computed when F1 is pressed, not when the action is connected, because the mode changes. So AddHelp takes a std::function that returns the page name, and HelpPage() maps SimulationMode to decroissance, isochrones (Rb-Sr and lead) or datations. It falls back to index.htm while lastModeItem_ is unset, meaning no simulation has been chosen yet.

Windows that don't exist are skipped. A test should press F1 in each window and after each mode menu item, check which file the desktop opened, and check that no message appeared.